When the startup conversion of an older ledger set has built the new ledger but then cannot move the older .rpd, .dbk and .hbk files into the Flyttat folder, that year is not left as it was found. The new ledger file is removed, but its history has already been recorded. Files an earlier ledger left behind, such as a prior 2004.logg, stay moved aside, and the user has already been told they were moved. The wanted outcome is that such a failure leaves the year exactly as before: the older files in place, the earlier history restored, and only the failure message shown.

Today, once the new ledger is built, ConvertOlderLedgersInFolder shows the moved-aside notice if side files were set aside. It then records the converted event in the history and only then calls MoveSet. If MoveSet fails, the built ledger is removed and an error is shown. The history entry stays, and the side files of an earlier ledger stay under their set-aside names. The user has also already seen a notice about something that is being undone. There is a second gap: MoveSet calls fs::rename directly instead of going through the FileLayer. A faulty file layer in a test therefore cannot make the move fail, so this path has been hard to exercise.

I reorder the steps so the move comes first. The notice and RecordHistory run only after MoveSet succeeds, which means nothing about the new ledger is said or written unless the year really converts. On failure I remove the built file and also put the moved-aside files back, probably through PutSideFilesBack, whose handling of this case I still need to check. I also make MoveSet take the FileLayer and use files.Rename, with the undo renames going through it too. A partial move then rolls back through the same layer that refused it. Keeping the undo as a best-effort loop that ignores its own failures matches what the function did before.

The test uses a file layer that refuses to rename files ending in .hbk. The .rpd and .dbk files are moved first and then have to come back. The test should pin down several results: the returned path is empty, the failure text is the last message shown, and 2004.bok is gone. The earlier 2004.logg must hold its old content, Flyttat must stay empty, all three older files must still be in place, and no 2004.tidigare- file may be left in the folder.